The points array in the StrokesAtAnyCoordinateAreSafe test sits on a single line that runs past the project's line-length limit. It should be wrapped so the test reads cleanly and passes formatting checks, without changing which coordinates are exercised.

In the ExtremeInputs test StrokesAtAnyCoordinateAreSafe, the points table is one declaration holding five coordinate pairs: the INT_MAX and INT_MIN corners, {INT_MIN + 1, 7}, and {-100000, 5}. That one line is much longer than its neighbours, probably more than the formatter allows. The fix is purely a layout change. I keep the declaration and its name, and I move the brace-enclosed pairs onto their own continuation line, indented one level. That is the usual wrapping style for a long initializer.

I could split the pairs across several lines, one per line. But the continuation line fits as it is, and keeping the pairs together makes the set of extreme inputs easy to scan. The values and their order stay exactly the same, so the loop over table.CommandIds() sees identical input. No behaviour changes, and no new assertions are needed. The existing test should still pass unchanged.